A face in a large mesh costs far more memory than it needs. Every face carries a full tessellation cache, soft-selection weights, corner and smoothed normals and smoothing weights, although most faces of a big mesh are never soft-selected, never asked for normals and never tessellated. Small layout numbers are also stored at full integer width. Attaching a face to its vertices searches all of the node's edges for every edge, which is slow on large meshes. Faces should become much smaller and attaching should become faster, with edge sharing, winding and lock order behaving exactly as before.

Today FaceChunk holds a TessCache by value, placed right after the group links. It also holds a public fixed array of soft-selection floats, four corner normals, four smoothed normals and four vectors of smoothing weights, all inline. The layout bookkeeping (m_counts, m_starts, m_total, m_edgeOfPosition, m_attachState) uses int32_t, and so do the three normal-validity flags. Every face pays for all of this whether or not it uses it.

My plan is to hold the tessellation cache through a mutable unique_ptr, created empty the first time it is asked for. rawTessCache then becomes a const method that builds the cache if needed. The soft-selection, normals and smoothing-weight storage moves into a private Extras struct that is allocated on demand through extras(). Reads go through a softSelection(position) accessor that returns 0.0f when no Extras exist, and writes go through a private setSoftWeight. Because a face has at most 16 indices, counts, starts, positions and the attach state fit in int8_t, so storeLayout casts to int8_t as it stores them. I am also reordering the members so the small fields pack together ahead of the pointers. A per-face heap allocation is the obvious alternative, but one made only on demand is the point: most faces never need it.

The lazy cache has one subtlety. invalidate bumps topologyGeneration when flag 0x02 is set. If the cache does not exist yet, that count must still be kept somewhere, or a cache created later would start behind. m_pendingTopologyGeneration holds that count, and the new cache probably takes it as its starting value. Every other place that touches the cache needs a guard: setVertices only resets an existing cache, and forgetEdge and invalidate only clear tessStamp when a cache exists. In storeLayout, positions past the total are zeroed only when Extras exist, because otherwise they already read as zero. The normal-computing code writes through extras(), so asking for normals is what allocates them.

For attaching, I want to avoid the node-wide findEdge search in the common case. An edge that another face already uses is held by one of the faces locked at the edge's first vertex. So edgeOfNeighbour walks that vertex's faceLocks, skips this face, and checks each neighbour's m_edges for one whose parent is this node and whose indices match. If none matches, it falls back to findEdge. A face without indices has edges with index -1, so I return null when desc.indices[0] is negative or not below vertexCount.

Callers that write softSelection directly, and anything that relied on the non-const rawTessCache, still need a look across the project. faceLocks may be changing to a container that holds a few entries in place, which is why the smoothing code spells the lock type as auto; that also needs checking.

A test should place more faces at one vertex and along one edge than the locks would ordinarily hold. A fan of eight triangles around vertex 4, plus two more faces on edge 0-1, would do it. The test should check that the extra faces share the edge found by findEdge, that the edge has three locks, and that the vertex's locks list the fan faces in order at position 0. After removing two fan faces, it should check that the remaining locks keep their order.